Stored records sometimes get deleted or misdated as soon as the journal is loaded. When a record's description file is damaged, empty, huge, or has dates written in another locale's format, loading it gives a start of zero (a day in 1899). Retention then removes the record immediately. A huge file is also read in full. Description files should be read within a sensible size limit, and dates should be tried in the archive's locales. Implausible dates should be rejected. Missing times should come from the sound itself. Callers should also learn how much of the description was usable, so damaged files can be reported and kept aside.

Today `TJournalRec::LoadFromFile` reads every line through `TryReadTextLines` and parses Start and Stop with `ReadDescriptionDate` in one fixed locale. It then falls back to `StartFromFileName`, and after that to `value_or(0)`. Stop becomes Start plus `WavFileLength`, or plus zero. A zero start is a date of 1899, and retention treats such a record as ancient and deletes it. The function only reports whether the file could be opened, so the caller cannot tell a good description from a damaged one.

I want to split the work into two steps. The first step reads the description and reports what was usable: whether a FileName, Start or Stop key was present, whether the file name is usable, and whether the start, the stop and the dates were read. The second step fills in any missing times from the sound file. `LoadFromFile` becomes a thin wrapper: check that the path is a file, read with the default locale and no folder day, then fill. It gains a length reader parameter, because `WavFileLength` knows only WAV files and other formats need a callback. Every caller of `LoadFromFile` has to be updated for that. The folder-scanning code should probably call the read step directly, passing the locales and the folder's day. Where the result says the file is unreadable, it should set the file aside and raise the new "DescriptionDamaged" message. I still need to look at how that caller names the set-aside file.

Reading gets its own bounded helper instead of `TryReadTextLines`. It checks the size before reading and reads at most one byte over the limit, so a file that grows while being read is caught too. It strips a UTF-8 BOM and trailing carriage returns. An oversized file yields an empty list, and an empty file or a single blank line returns a check with every flag false.

For dates, I try each locale in turn, defaulting to `ArchiveLocale()`. I keep the first reading that is believable: no earlier than 1 January 2000, before year 10000, and, when the folder day is known, no later than one day after it and no earlier than 31 days before it. That window exists because a record is filed under the day it finished. Stop is accepted when it is from 2000 on and not before a start that was read. DatesRead also counts as true when a start was read and no Stop key exists at all.

Filling missing times keeps the file-name start only if it is from 2000 on. Failing that, it uses the sound file's modification time minus its length, since the file was last written when the record ended. Then it uses the folder day, and finally `Clock().Now()`, so the start is never left at zero. The sound length is read once, lazily, and discarded unless it is between 0 and 366 days. Stop is only filled when it was not read.

Tests should cover:
- a description with a 1899 or zero date, which must not yield a pre-2000 start;
- a date readable only in the second locale;
- a date outside the folder-day window, which is rejected;
- Stop earlier than Start;
- an oversized file, and a file with a BOM or CRLF endings;
- FileName equal to "." or "..", or containing a slash, which leaves NameUsable false;
- the fallback order: name, then modification time, then folder day, then now.